When the draw archive ZahlenAT.dat is missing, start-up shows a garbled hint ("Lesen Sie zuerst du Daten der Ziehungen ein") and then an error from the frequency chart failing to open the file. Users get no way forward. The wanted start-up shows one clear message that points to a way of installing the archive bundled with the program. That action should then evaluate and chart the data the way start-up does.

Right now startupEvaluation in MainState runs SpeedButton5Click and then SpeedButton2Click unconditionally. With no archive, the first yields the garbled hint and the second reports a failed open naming ZahlenAT.dat. So a fresh install greets the user with two complaints and no fix. I'll check DrawArchive(archivePath()).exists() up front. If it is false, I show a single message and return, so the chart path never runs. The message text lives as a public constant on MainState so the window test can compare against it exactly instead of duplicating the German string.

The way out is a new MainState method that takes the bundled bytes as a std::span, which is why I need <span>. The GUI passes those bytes in from the bundle, so the core stays free of the resource. If an archive already exists, it asks yes/no first, because later-imported draws would be lost. It then writes atomically and runs the same two evaluations. The test should pin down several things: exactly one message and no errors on startup, no question on the first install, a file size equal to the bundle, 45 chart bars, and one question on the second click.